When the program is run with --each from Explorer or a shortcut on Windows, it has no console. Each line it prints then opens its own message box, and the series cannot be stopped. It should refuse with a clear error that says to start it from Command Prompt or PowerShell.

Right now Answer checks kEachSwitch and goes straight to ProgramEachRemote with a ProcessConsole. That runs until stopped and prints a line each time. ShowConsoleText writes to the parent's console when there is one. Without one, it calls MessageBoxW for every text. So a Windows user who double-clicks gets a message box for each line, waits on each one, and has no Ctrl+C to end the loop. I want a check up front so the series never starts in that state.

I'll add HasConsoleForLines next to ShowConsoleText. The non-Windows version just returns true. On Windows it first looks for a usable stdout or stderr handle, which covers redirection. Failing that, it tries AttachConsole on the parent. Success counts as a console, and so does ERROR_ACCESS_DENIED, which probably means a console is already attached. It frees the console again if it attached only to probe.

In Answer, when --each is given and there is no console, I'll send the reason through ShowConsoleText as kError, so it still reaches the user as a message box, and return kCommandLineMisused. I'd rather refuse than fall back to printing without a console, since nothing could stop the series.

Tests should pin down that without a console Answer returns kCommandLineMisused and never calls ProgramEachRemote, and that with a console or redirected output the path is unchanged.